The fuzz harness that checks the statistics page reads some scaling logs wrongly and then rejects correct output. A CORRECT log has a statistics table for each growing range of images. The one for the whole data set comes after the "STATISTICS OF SAVED DATA SET" heading, but the harness takes the first table it finds. The harness also assumes the rows of the two logs pair up by position, while the rows really pair by their labels. The harness should follow both of these rules so that a correct run is not reported as a failure.

Today readLog cuts every line to 90 columns. It then scans from the top for the first line whose columns 46–51 read "= -3.0" and takes that as the marker for the table. For most logs that is the right table. A CORRECT log, though, prints one such table for each growing range of images. The one that describes the whole data set comes after the line that begins "STATISTICS OF SAVED DATA SET". So the harness reads the first partial table, gets shells and totals that differ from what the program used, and every later check against the statistics file is off.

I plan to recognise a CORRECT log by its first non-blank line containing "***** CORRECT *****". That line has to fall within the 90 columns the harness keeps, because the search runs on the cut lines. For such a log I move the starting point past that banner line and past the first line that, after leading spaces, begins with the statistics heading. The usual "= -3.0" search then runs from there, unchanged. If the banner is the last line, or the heading never appears, readLog reports "no marker line". I am also shortening the existing failure message to that same text, dropping the name. Whether name is still used elsewhere in readLog needs a look.

I prefer this to searching for the last "= -3.0" table. Only the heading says which table covers the saved data set, and other logs should keep exactly the behaviour they have now. Blank leading lines are skipped before the banner test, so a log that opens with empty lines is still recognised.

The second problem is in the check on the statistics file. Today it builds a shown list, pairing row j of the starting log with row j of the final log and falling back to the final label where the start has none. It then requires exactly shown.size() + 4 records and an exact label at the front of each row. The rows really pair by label, so a shell present in one table but not the other gets its own line, and both the count and the order differ from what the harness expects. I will bound the count instead. There must be at least the longer table's shells plus one shared totals line (if either log has a total). There can be at most the sum of both tables' shells plus that totals line. Each of those gets the four fixed records added.

For every table row, the harness will still check the length bounds and that the row has no markup. The label check becomes membership: the row must start with two spaces and a label from either log. If any label of either log contains "&", "<" or ">", every row passes the label check, because such characters turn into entities. The loop now runs over the records actually present between the fixed ones, not over a precomputed list.

A test should pin down several cases. A CORRECT log with several tables must be read from the saved-data-set one. A log with a banner but no heading, and one whose banner is the last line, must both give "no marker line". Statistics output for logs whose shells only partly overlap must have a line count within the two bounds, and every row label must match one from either log.